The benchmark's decode measurement still opens each picture by its Qt resource path, via the resource string in the picture inventory, and reads the file size from that resource. The project is moving picture bytes and the Qt platform code apart, with the Qt-specific headers now under a qt subdirectory and namespace. The benchmark should time decoding of the same picture bytes the game actually uses, looked up by picture id rather than by a Qt resource path. It also needs to keep building against the relocated platform headers.

Today measureDecodes turns info.resource into a QString and builds a QImageReader on that path for every run. Afterwards it opens a QFile on the same path just to get the byte count. That ties the benchmark to Qt's resource system. The rest of the code is moving off QString and onto plain std types with a qt namespace for platform code, so the resource path is probably no longer how the game itself gets its pictures. The includes for form, startup and timer also have to point at platform/qt, and the file needs using namespace tolvane::qt so those names still resolve.

I will fetch the bytes with pictureFile(info.id), which gives a span of unsigned char, and wrap them in a QByteArray with fromRawData, so nothing is copied. Each run then builds a fresh QBuffer over those bytes, opens it read-only and hands it to QImageReader. Building the buffer inside the timed region keeps each run comparable to what the reader did before, where it opened its own device. Reusing one buffer would need a seek before every run and could hide per-open costs. The byte count now comes straight from the span's size. The failure message uses info.name, because there is no resource string any more.

fromRawData relies on the span outliving the array. That holds here if pictureFile returns static data, which I expect but should confirm. A test or a benchmark smoke run should check that every inventory picture still decodes to a non-null image and that the reported byte sizes are non-zero.